The same float-to-bits reinterpretation is hand-written in several places: the ladder filter header, the telemetry state, the sine and tanh copies, the exactness test and the math-check tool. Some copies use signed words, some unsigned. I want one shared definition everyone uses, so they cannot drift.

This ladder header defines its own inline floatBits, a memcpy into a uint32_t. It uses it for the stageBits memo, whose all-ones initial value stands for "no stage holds a NaN". It also includes LibmTanh, which has its own floatBits and floatFromBits in the libm namespace, but those take and return std::int32_t. Two helpers with the same name and different signedness is confusing and invites overload surprises. The other copies, bitsOf, floatOf, wordFromFloat and floatFromWord, do the same memcpy again.

I'll put an unsigned pair, floatBits and floatFromBits, in a small shared header and drop the local copies, including <cstring> where it is no longer needed. The unsigned choice means tanhf must cast to std::int32_t explicitly, and expm1f's integer constants need casts. withExponentAdded becomes simpler. The exhaustive check and the sampled tests then pin down that results are still bit-identical to the library's.